Reading a live pupil and reading an archived pupil each build the pupil record field by field from the query row, with the same six assignments written out twice. The only real difference is the column that holds the school name: `etablissement` for live pupils and `etablissement_nom` for archived ones. The archive reader also adds the start and end years. The duplication means any new shared field or fix has to be made twice and can drift. I want the shared mapping to live in one place, with behaviour unchanged for both readers.

Right now `read_eleve` and `read_eleve_archive` each declare an `EleveRecord` and fill `nom`, `prenom`, `date_naissance`, `classe`, `genre` (from the `sexe` column) and `etablissement` from the row. `nom` and `prenom` are read with `as_text`, and the rest with `as_optional_text`. The two blocks are identical except for the school column name. After that, the archive reader goes on to set `annee_debut` and `annee_fin` with `as_int`.

I'll add a helper in the anonymous namespace next to `entretiens_from` that takes the row and the name of the school column, and returns the filled record. Passing the column name as a `const char*` is simpler than aliasing the column in one of the SQL queries. I don't want to touch the queries, and I'm not sure whether other code depends on the `etablissement_nom` alias. `read_eleve` then just returns the helper's result. `read_eleve_archive` takes the helper's record and adds the two year fields on top. The `if (!row) return std::nullopt;` guards stay as they are, so the helper only ever sees a row that exists.

The main edge case is keeping the exact accessor for each field. If `nom` switched to optional, or `genre` stopped reading from `sexe`, the output would quietly change. No other file should need changes, since both public signatures stay the same. Tests should pin down both readers. For a live pupil, the record should get the school from the joined `etablissement` column. For an archived pupil, it should get the school from `etablissement_nom` and also get the years. Both should return nullopt for an unknown id, and a NULL school or class should come back as an empty optional.